When an emulator started from the command line quits within moments, the window reports that it ended early but cannot say why. The exit code or the signal is shown only for emulators the window started itself, because only their parent can collect that status. A user who launches from a script or terminal gets an unexplained notice and has to reproduce the failure by hand. The notice should say how the emulator ended, such as "it exited with code 3" or "it was ended by signal 9 (Killed)", whichever process started it.

Today `HowEnded` calls `waitid` with `WNOHANG` on the pid. That only works when this process is the emulator's parent. For an emulator started by the command-line launcher, the launcher has already exited, so `HowEnded` returns an empty string. `Reload` always emits `endedEarly(record, QString())`, and `OnEnded` passes the empty `how` on. The only thing that can know the status is the process that waits for the emulator. The command line therefore goes through `LaunchEmulatorWatched`: a small process waits for the emulator and writes the outcome into the ended entry of the records file, where `EndedLaunch` now carries a `how`. The message text moves into a shared `DescribeEnd` so that the waiter and `HowEnded` produce the same wording.

On the monitor side, `Reload` can simply emit `end.how` for ended launches it finds. `OnEnded` needs more care. It fires as soon as the process disappears, and the waiter may not yet have written `how`. A single read would often find it empty. I keep the cheap checks in `OnEnded`: already reported, or older than `EarlyEndMs`. The record is marked reported there, so no later pass reports it twice. The rest goes into `ReportEnd`, which reads the records, finds the ended entry by `Key`, and returns quietly if the entry is marked `stopping`. If it has no description yet, it retries on a 100 ms `QTimer::singleShot`, three times, and then emits with whatever it has. When `HowEnded` already gave a result, which is the case for our own child, there are no retries, so the window's own launches are reported at once. The `stopping` check is repeated on each try, because a stop noted late should still suppress the report.

I considered blocking briefly or polling the file in `OnEnded` itself. Retrying on the event loop keeps the UI responsive and reuses `RunningEmulators`. A bounded number of tries means a waiter that never writes anything costs at most a short delay, and the notice still appears without a cause.

Tests should pin down two things. First, a quick end of a command-line launch shows a notice ending in ": it exited with code 3.". Second, the early-end window test should spawn its `sleep` as a real child with `posix_spawnp` rather than a detached process, so the status is known immediately and the retry delay does not muddy that test's timing.